The conversion benchmark covers JPEG, PNG and batch runs but has nothing for SVG. I want it to time rendering a multi-path logo into a multi-size icon against rsvg-convert drawing the largest size alone, and to measure startup on tiny JPEG, PNG and SVG conversions. That way, SVG speed regressions become visible.

Right now main runs the JPEG timings, then TimePng, then RunBatches, and folds each result into targetsMet. Nothing exercises vector input, so a slow SVG path in the converter would go unnoticed. I plan to put the SVG work in its own header, bench/svg_bench.h, rather than growing this file further. It will expose bench::TimeSvg, taking setting->converter and setting->folder like the batch runner does. It will return a bool that joins targetsMet the same way the other stages do. I'll call it after PNG and before the batches, so the overall pass/fail and exit behaviour still come from one flag.

The file's header comment lists every benchmark and its target, so I'll add an SVG paragraph there. It covers the 37-path logo rendered to 16, 32, 48 and 256 pixels in one icon, the 1.5 x bound against the rsvg-convert median for the 256 size, and the startup check on tiny files. That helper still needs to decide what happens when rsvg-convert is missing, probably skipping the comparison rather than failing. It should pin the ratio check and make sure the logo input gets placed in the folder.